A numeric grid cell's in-place editor rejects anything but digits when typing, but pasting from the clipboard can still put a sign, letter or space into the cell. Pasted text should follow the same digits-only rule: reject the whole paste if any character is not a digit, and accept a clean number.

The NumericEditorTakesDigitsOnly test only checks keystrokes in the line editor: typing leaves "123" in cell (2, 0). Paste goes through the grid's OnEditPaste, which takes the clipboard text and writes it to the focused cell. Probably it never consults the numeric cell's character rule, so "-5", "7x" or " 8" land in the cell. The fix should route pasted text through the same check the numeric editor uses, not a second, separate filter that could drift. A text with any bad character is refused whole, and the cell keeps its old value. It is not trimmed or stripped down to its digits, because a half-accepted paste would be surprising.

The edge cases are a leading minus sign, a trailing letter and a leading space, since a number parser might quietly accept those. The test sets each of these on the clipboard in turn, focuses (2, 0), pastes, and expects the text to stay "123". It then pastes "45" and expects the cell to become "45", so that valid pastes still work. Including QClipboard and QGuiApplication lets the test set the clipboard.